The bootstrap test helper that builds a mockup context takes its default scale from whatever `init` leaves behind. It then derives the modulus chain from that scale, with the first entry set 1024 times higher. If `init` does not set the scale to 2^40, the chain and the tests built on it are wrong or fragile. The scale should be exactly 2^40 so the bootstrap tests run on a known, consistent chain.

`makeMockup` calls `he->init` with `HeConfigRequirement::insecure(slots, depth, 40, 10)`. It then reads `he->getDefaultScale()` twice: once to fill every entry of a `depth + 1` chain, and once to make entry 0 equal to that scale times 1024. Nothing in the helper fixes the scale itself. So the chain is only as right as whatever default `init` happens to give the mockup. The 40 passed to `insecure` probably means 40 bits of scale, but whether `init` turns that into a default scale of 2^40 still needs checking against the `MockupContext` code.

I'll set the scale explicitly with `he->setDefaultScale(std::ldexp(1.0, 40))` right after `init` and before the chain is built. The chain code can stay as it is, because it keeps reading the scale through `getDefaultScale()`. `ldexp` gives exactly 2^40 as a double, so casting it and the 1024× value to `uint64_t` loses no precision. This needs `<cmath>` included. A test should check that every chain entry after index 0 equals 2^40 and that entry 0 equals 2^50.